Once the engine commits its store, the device holds a PAYG identity. If the run is then killed, the report file still says "running" with no identity, so the unit goes unrecorded. Even when a run ends "provisioned", nothing says whether the station's answer actually went out on the line. The station counts a unit only by that answer. If it never arrived, the station may hand the same identity out again. The report should name the identity and storage as soon as the store is committed. In station mode, the final report and journal should say whether the station was answered, with a warning when it was not.

Today `settle` sees the engine's state turn committed, moves the run to `RUN_STATE_COMMITTED`, releases the held messages to the line and finishes provisioning. The identity reaches the journal and the report only at the end of `run`, after `g_task_propagate_boolean` reports success or `KPA_PROVISION_ERROR_INTERRUPTED_PROVISIONED`. Between the commit and that point the report on disk still says "running" with no identity, so a kill there leaves a provisioned device with an anonymous record. Separately, `release_held_messages` only calls `kpa_uart_send_message`, which queues the message and arms a send timer. Its success says nothing about whether the bytes were ever written before the line was closed or aborted.

For the first problem I write a record at the commit, before anything is handed to the line. I read the identity from `payg_diag_get_payg_identity_le`, which is sound because the engine's call has returned and its state is provisioned. I set it on the journal and the report, then call a new report writer that stores a "committed" state. If that write fails, I only warn. The store is committed whatever happens, and holding the answer back would create exactly the uncounted unit the record exists to prevent. The final record at `kpa_run_report_end` still gets written.

For the second problem I need a fact the UART can give only after the fact: how many queued messages it wrote whole. I add a written counter in the UART, incremented after each complete write in `send_next_message_cb`, and count in the provision object how many messages were accepted by `kpa_uart_send_message`. At the first release after the commit that actually hands something over, I record the handed count as the answer mark. The station is answered if the mark is nonzero and the line's written count has reached it. That also covers every earlier message, since the queue is written oldest first. I check this only after the line is closed or aborted in `run`, when the count is final.

Edge cases follow from that. A failed send does not bump the handed count. If nothing is handed after the commit, the mark stays 0 and the station counts as not answered. A release after the commit with an empty queue does not set a mark, because I require the handed count to have grown. A run with no UART, or one in an identity mode, has no station. It sets nothing, so the report keeps null for the answered field. When the run succeeds but the station was not answered, the run still goes on, because the device is provisioned. I log a new unanswered outcome at warning level, naming the PAYG ID and asking that it be reconciled with the station's records.

Beyond this file, the report needs a committed flag that changes the unfinished state name and a nullable `station_answered` field. That probably means a bump of the report's format number, which the report test expects to be 3. The UART needs a getter for its written count. The journal needs a setter for the answered flag and a new outcome value, which still need a look to see that they fit the existing outcome list and its consumers.

Tests should pin down a few things. The report reads "running" with a null identity and null answered field, then "committed" with the identity and storage and a null exit status. After the end it reads "succeeded" with `station_answered` matching what was set, for both true and false. A provisioning test should check that an answer aborted off the line yields the unanswered warning, and that identity-mode runs leave the field null.